The package manifest has no way to set the reserved bytes of the screen saver information record, of an item, or of a label. A rebuilt package therefore cannot carry those bytes over unchanged. The manifest should accept each as hexadecimal text, and the tool should be able to write them the same way, so that unpack-then-repack round-trips exactly.

ManifestFields reads integers, flags, text, choices and files, but nothing that carries raw bytes. ScreenSaverInfo keeps its raw record but has no grouped view of the 36 bytes it leaves uninterpreted, which sit in scattered ranges. LabelRecord has reserved1 and reserved2, 6 bytes in all. I'll add one reader that takes exactly a given number of bytes as hex, two digits a byte. It skips blanks and fails with a message naming the bad character or the digit count. When the key is absent it returns nothing, so the record keeps its default. For the matching writer I'll add HexText, which takes group sizes so the output can show field boundaries. For the info record that would probably follow its reserved ranges.

The track-extension check that ReadTracks holds privately moves into the shared helpers as IsPlainTrackExtension, so the writer side can use it too. It now limits the length to 7 itself rather than deriving it from MusicItem::kFieldSize. It also tests letters and digits as ASCII instead of calling isalnum, which could accept other characters depending on locale. Tests should cover several things. Blanks are accepted. Odd, short and long digit counts are rejected, as are non-hex characters and non-string values. An absent key leaves the defaults alone. HexText grouping is correct, including with no groups. Extensions of 1 and 6 characters pass, and 7 characters fails.